Min and Max over any number of arguments live as members of the standard component class, even though they only need the host's parameter count and variant fetch. They should be free functions alongside the other misc helpers, taking the library explicitly, so the component class slims down and other callers can reach them.

Today CComposanteStandard declares Max and Min for texts and reals inline. They forward to _MinMaxTexte and _MinMaxReel, which loop from parameter 2 up to wGetNbParam(). They fetch each argument with bGetParamAny and cast it to ANY_CSTR or ANY_R8. An argument that will not convert is skipped. A failed fetch returns the empty text or 0. Only the strict comparisons replace the running value, so ties keep the earlier argument. Apart from those two host calls, nothing ties this to the component.

I move the declarations into namespace misc, next to the phonetic key, with a CZNLibrary& as the first parameter. The helpers become file-local in an anonymous namespace and call lib.wGetNbParam() and lib.bGetParamAny(). The other option is to keep thin member wrappers, but that leaves the component's API as cluttered as before. Callers that used the members probably still need a look to pass the library. Tests should pin down tie order, skipped non-convertible values, a null first text becoming empty, and the failure results.